The archive report writes dates in the language's short format with the year in full, but only for its own messages. A new archive records view needs the same day text and format, so days read alike everywhere. That rule should be usable from outside the report, not repeated.

Right now dateText in the report's anonymous namespace does everything in one place. It takes the locale's short date format, widens "yy" to "yyyy" when the format lacks a four-digit year, and formats the local date of a QDateTime. Nothing outside the file can reach that. The archive records work stores a localDay as a QDate, and a view that lists or filters by day probably needs both the text of a day and the format string itself, for a date picker or an edit mask. Copying the "yy" to "yyyy" rule into that code would let the two drift apart.

So I am splitting the logic into a public dayFormat and a public dayText(QDate), declared in the header together with the comment about the century. dateText stays private and simply hands the local date to dayText, so the report's output stays as it is. One edge case is a format that already has "yyyy"; it must stay as it is and not become "yyyyyy". A test should check that both functions yield a four-digit year under a locale whose short format uses "yy". It should also confirm that report messages still read the same as before. While I am in the file I am moving the appstate include so the includes are in alphabetical order.